The tests that drive our command-line tools each carry their own way of launching the tool binary, capturing what it prints and reading its exit status. The gamefile test does this twice. In one of those places the read buffer is a different size, and the exit status is read without checking that the process exited normally. The restool test has its own copy as well. These copies have already started to drift apart. I want one shared way for these tests to run a tool and get back its combined output and exit code, so the copies stop diverging.

Right now the gamefile test's fixture has a `run` method. It builds a command line from `GAMEFILE_BIN`, the command file and the arguments, then appends `2>&1` and opens it with `popen`. It reads the pipe in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. `MissingOrDamagedFilesAreReported` cannot use `run`, because `run` always puts `cmd` first. So that test repeats the same popen loop inline with a 512-byte buffer, and it calls `WEXITSTATUS` on `pclose` without the `WIFEXITED` guard. The restool test defines its own `ToolRun` struct and the same loop again. Three copies of one idea, each slightly different.

I'll move this into a shared test helper, `tools/tool_run.h`, exposing `tool_test::ToolRun` and `tool_test::run_tool`. The helper takes the whole command line without the redirect and returns code plus output. I'm having the helper take the full command line instead of just arguments, because the binaries differ (`GAMEFILE_BIN`, `RESTOOL_BIN`), and because the missing-file test passes a path where `cmd` usually goes. Each test then keeps a one-line `run` wrapper that prefixes its binary. The missing-file test calls `run_tool` directly and checks `r.code` for 1. With that, `<sys/wait.h>` is no longer needed in the gamefile test. The helper must keep the `2>&1` merge, since the assertions look for file names in error text. It must also keep the -1 result for abnormal exits.

The restool test changes the same way and drops its local struct. The helper header needs a build entry, and its include path needs to resolve from both tests; that still needs a look. The existing assertions already pin the behaviour: the exit code 1 and "PLAYER7.CMD" appearing in the output for the missing file, plus the normal gamefile and restool runs.